The test-support header for the FTP server and loopback port helpers does not match the project's formatting style. Trailing comments sit two spaces after code and are not aligned consistently. Empty constructor bodies are written as `{}` rather than `{ }`. Sibling files are being brought into line with the formatter, and this header should follow so that running the formatter leaves it unchanged and future diffs stay clean.

In this header, the trailing comment on the `readOnlyUser` member of the server fixture's `Options` sits two spaces after the code. The `readOnlyUser` comment lines up with the group below it, and the `dropOn`/`stallOn`/`answerOn` comments pad to their own column. The `m_work` comment also has two spaces. The inline constructors of `SilentListener` and `ClosedPort` use `{}`. The formatter used across the project wants a single space before a lone trailing comment, comments in a consecutive block aligned to one column, and `{ }` for empty bodies. The other files show the same rules being applied: single-space comments, spaced empty braces, short functions collapsed onto one line, and sorted includes.

This is whitespace only, so it changes no declarations, defaults or behaviour. I format exactly as the tool would instead of hand-tuning, so a later formatter run does not undo it. No new test is needed. The check is that the test suite still builds and that running the formatter over this file produces no further changes.